The viewer words its status texts and gesture names in Japanese, and the window translates them by looking up the exact Japanese string. Bound notes, export errors and report errors also come out as ready-made English or Japanese lines from the lower layers. English users, and any other language, get only what the lower layers happened to write. The window should word every one of these texts itself, in the language shown, from what happened and its figures.

Today WindowTexts::ViewerText takes a std::u16string such as "[画面拡大]描画中です" and scans kViewerNames for an exact match, falling back to the Japanese as it is. That ties the translation to the viewer's exact Japanese strings: any wording change in the viewer silently escapes translation. Comparison bound notes arrive the same way, as Comparison()->boundNote, a finished string. Exports carry only a std::string error. So I want the lower layers to report what happened and its figures, and the window to word it. I'll have the view pass a ViewText enum and look it up in a table in the enum's order, with a static_assert that the table's size matches DrawnIn + 1. Band takes a BandAction in the same way. ExportResult now carries an ExportFailure plus path, size, item counts and the system's detail, so ExportError can word each case. ExportErrorText is added for the command-line tool, to word the failure in English.

BoundNote joins up to three parts: the drawing stopping at its bound, a block tree cut (with EntBlockTreeN), and refused images. It returns empty when none applies. CompareBoundNote names the "work" or "pairs" bound from the default TCompareOptions bounds, and returns empty for no bound. The comparison window must call it instead of reading boundNote. Tests should pin down that every ViewText has a text, that BoundNote is empty for no cuts, and that each ExportFailure yields a message with its path.